Today there is no way to exercise how capture recovers when a sound card fails mid-recording, such as a USB interface being pulled out, without real hardware. The virtual capture devices always open and always deliver audio. We want a test or operator to be able to "unplug" a named virtual device and later plug it back in, through the LOGRUM2_VIRTUAL_UNPLUGGED environment variable, which names a folder. While unplugged, opening the device should fail with a clear reason, and a running stream should fail with a device error. This matters so the recovery path can be tested automatically.

Right now a virtual device is built by OpenVirtualStream from its spec, a format and a clock. It always succeeds for a valid spec. The VirtualStream read loop only stops when its stop token is requested. Otherwise it paces delivery by the clock and reports a backlog past kVirtualBacklogSeconds as an overrun. Nothing in it can behave like a card that disappears, so the code that reopens a device after an error has nothing to drive it in tests.

I want the control to come from outside the process, and to be something a test can flip while a stream is running. A file in a folder fits this. The folder is named by an environment variable, kVirtualUnpluggedVariable ("LOGRUM2_VIRTUAL_UNPLUGGED"), and a file named after the device means it is unplugged. Removing the file plugs it back in. I could have added a flag to the spec string in LOGRUM2_VIRTUAL_DEVICES, but that is parsed once at enumeration and cannot change while a stream runs. An in-process hook would not reach the device's own thread cleanly either. A stat call per loop iteration is cheap enough for a test device.

I build the path once in a helper. If the folder or name is empty, or the name contains a '/', there is no path, so such a device simply cannot be unplugged rather than pointing outside the folder. A separate check does a stat and treats an empty path as plugged. At open time I run the check before building any generator, and return kWaveInNoDriver with the error text "device unplugged". The stream keeps the path, and the read loop checks it right after the stop check on each pass, returning -kWaveInError. Audio that was due but not yet delivered is abandoned, as it would be with a real card. I return an error rather than an overrun because the recovery code has to tell the two apart. The header comment should say so.

The environment is read in the enumeration lambda at each open, not once at enumeration. That way a test can set the variable after devices are listed. OpenVirtualStream gets the folder as a trailing parameter defaulting to empty, so existing callers that pass a clock directly keep their behaviour. The header declaration and its comment need the same update. The name matched on disk is the spec name exactly, so case matters, and callers that compare names without regard to case should probably be checked.

Edge cases include unplugging between two reads, which should surface on the very next read even if no audio is due. They also include unplugging before Start, which fails at open. Plugging back in should let a fresh open succeed again with the same spec. Whether the capture thread actually reopens the device by itself is up to the source manager, and that needs a look there.

A platform test should set the variable to a temporary folder and start a tone device. It should receive one block, then create the file and advance the clock, and expect kWaveInError in the callback's errors. After that it should expect reopening to fail with kWaveInNoDriver and an error mentioning "unplugged", and succeed once the file is removed. A higher-level test should then check that the sinks see the end of the stream and receive audio again after plugging back.